Two scripted-run tests add a limited user named KSIEGOWA to the installation's users table, and each does it with its own copy of the same long block of table writes. They also leave the working root pointed at the test program's root afterwards. The tests should add such a user in a single call. That call should report whether the record was written and should leave the working root as it found it.

Right now BelowTheAdministratorTheFormsOnlyShow and the PlanRun rights test each do the same things. They call os::set_root(program_.root()), open \TQ\INSTAL\UZYTK.DBF in area 200 and append a record. They fill NR_UZYTK, IDENT, NAZWISKO, HASLO, UPR, SETS, GROUPS, WYDRUK and AKTYWNY, then commit and close. HASLO comes from startup::empty_verifier, and that is the only reason these tests include startup/users.h. Neither test puts the root back. I plan to give ScriptedRun an add_user(number, ident, rights) helper. The tests already hold a program_, and that fixture knows its root, so the helper fits there better than in either test file. Both tests then shrink to one ASSERT_TRUE(program_.add_user(" 7", "KSIEGOWA", std::string(20, '5'))), and the startup/users.h include goes away.

Inside the helper I save os::root() and restore it at the end, so later code in the test sees the same root as before the call. The use and the append are combined into a single result. If either fails, I skip the puts and still close the area, and the function returns false rather than asserting. I compute the empty-password verifier directly from the user number, as 594 × (number + 1), so the support code does not pull in startup. I still need to check that this matches what startup::empty_verifier produced. NAZWISKO takes the ident, so it stores "KSIEGOWA" and no longer the accented name. That should not matter, because both tests log in by ident. Both tests, after the change, must still log in as KSIEGOWA and see the same refusals as before.